The command-line tool can now work with shared databases: the processes demo fills one (`demo --processes --db NAME`), and `db create`, `db ls`, `db dump`, `db load` and `db rm` manage them. None of this is tested. I want a test that runs these commands the way a person would. It should check that the demo's separate processes leave a database other processes can list and dump. Every table's XML or JSON dump should load into a fresh database and dump back unchanged. Bad commands should fail in one line and leave the database untouched. The test should skip cleanly where the runtime cannot build shared databases yet.

The tool tests drive the built binary through `Tool`, which returns an `Outcome` with a status and the captured output. `Temp`, `Text` and `Write` handle scratch files, and `Each(kTableViews)` walks the table types. Round trips through XML and JSON, many-item streams and the single-process demo are covered. The shared-database commands and `demo --processes` are not, so nothing holds the dump format, the per-tenant and per-source counts, or the failure messages in place.

The runtime may not support shared databases on every build. I probe first with `qelrt_db_create` and skip when it answers 38, then detach the probe and remove it. Every name carries the pid so parallel runs do not collide. These are named objects that outlive the process, so a small struct whose destructor calls `qelrt_db_remove` on each name cleans up even when an `ASSERT` returns early. That means including the runtime's shared-database header. I use a plain `TEST` rather than the `Lomari` fixture because this test manages its own databases. I should still check that it needs nothing the fixture sets up.

The demo part checks that the sender, receiver and reader each report a pid and that the reader finds "slot3/bay1" with 8 mappings. Then `db ls` must show 6 tables. It must show tarnok_header_ids with 5 records and 1 shadow, split as tenant 0 with 4 records (3 from source 1, 1 from source 255) and tenant 7 with 1 record. I also check the flow-control tables' counts. If "a walk" appears, the listing found a disagreement between counts and walks, so I assert it does not.

For the round trip I loop over every table view and both formats. Each time I recreate the copy database with `--size 4M`, dump the table, load the file and dump the copy again. A load puts records under the table name "main", so the second dump names `t:main`. The two texts must be equal and not empty. The default text dump should say "# tenant 7, source 1" before the record, which shows placement is kept. JSON records can now carry "tenant" and "source" members after the record itself, so a JSON dump keeps placement through a load.

Binary input matters too. I pipe the XML dump of non_aps_headers through `encode`, then load it with `--table slots`, and the output must be exactly "loaded 3 records into database …". The tarnok_header_ids records encoded to binary lose their tenants and sources, so item 4 collides with LOMARI_ERR_EXISTS. That load must report "nothing was loaded", and `db ls` afterwards must match the listing taken before it. Garbage bytes must fail at offset 0 with LOMARI_ERR_INVALID, and a missing file must fail with the system error. Dump has four failures to check: an unknown table type, a table absent from the database, the wrong table name (the message should list the names that exist), and a missing operand.

Each bad command has an expected status: 1 for a runtime failure and 2 for a usage error such as `--mode 999`. Every status-1 failure must fit on exactly one line, which is the one-line promise the earlier tests make for decode. Last, `db rm` must succeed and a later `db ls` must fail. I also extend the file's header comment to say that shared databases are now covered.